Every part of the code reports failure its own way. Appending a profile returns an optional message, launching returns an outcome struct, and reading returns an "opened" flag. Callers and tests each decode these differently, and some messages name files inconsistently. The operations that can fail should report success or a message in one shared form, so that callers handle them alike and the texts stay uniform.

The profile-append test gets a std::optional<QString> from zental::appendProfile. An empty optional means the pair was added, and a value holds the refusal text. The check packs both facts into one QVERIFY2 using value_or and has_value, which is hard to read. The other callers have their own forms: Launcher returns LaunchOutcome, and readPairNames returns a struct with an opened flag. I am moving these to the Status/Result type from core/result.h, so appendProfile returns a Status with ok() and error(). I prefer this to adding one more ad-hoc return type per module.

The test should check two things separately. First, that result.ok() matches whether a refusal is expected. Second, only when the call fails, that error() contains the expected refusal text. error() should not be read on success. The rest stays unchanged: the file keeps its "before" state on refusal and its "after" state on success, and no temporary file is left behind. Headers now live in subfolders, so the include becomes "field/core/profileappend.h". The other callers and their message expectations also need updating, since failures now name files by their full path.